The engine test fixture has no shared helpers for the setups that tests keep writing by hand. Tests build a subreport one setter at a time, lay out a master data band that lists the numbers data set, and spell out the six-row grouped data set in full. This repetition makes the tests long and easy to get subtly out of step. The fixture should offer these setups so tests read as intent and new subreport or grouping tests stay short.

Today the fixture header declares AddData and AddNumbers, and nothing else for data. The layout tests create a subreport with new TfrxSubreport(parent), then call SetName, SetBounds and SetPage in turn. They follow it with a TfrxMasterData band bound to "Data" that holds a "Row" memo showing [Data."N"]. The group test writes out the G/V rows A, A, B, C, C, C beside 1 to 6 inline. I want three declarations in the header: AddGroupedValues(alias), AddNumberRows(bandName, alias, page, rowLeft = 0), and AddSubreport(parent, name, QRectF bounds, page). The header then needs TfrxSubreport.h and QRectF.

A QRectF keeps bounds as one argument. The helpers return the created object so a caller can still chain on it, for example SetPrintOnParent(true), or keep the band to hang a nested subreport from. The memo expression should be built from the alias, not hard-coded to "Data". rowLeft defaults to 0 because one test places the row at 5. This is a refactor, so the existing subreport and group tests have to keep passing unchanged. They are what pins it down.